One statement in the example program's main is a single line well past the column width the rest of the code keeps. That makes it hard to read and review, and it stands out from the rest of the code. It should be wrapped to fit, and the program must behave the same.

In main, the statement that reads the written XML back with vexlo9::Read<Order> and writes it to std::cout is one long line. Its options aggregate, {.header = false, .formatting = vexlo9::XmlFormatting_None}, runs past the width the nearby lines stay within. A test file that changes alongside this one gets the same treatment for an over-long Context lambda and a cases[] initializer. So this is probably a formatter pass over lines that break the column limit, not a change in behaviour.

I will break the call after its first argument and align the options aggregate under it, the way the formatter would lay it out. I won't add a named local for the options, even though the line above already writes out the same aggregate, because that changes the code's shape for no gain. Nothing else changes: same arguments and same output, so no new test is needed. The program's existing output check still applies.